When a flash project is reopened and its serial number and ID counters pick up where they left off, the log line always names both the SN and the ID as full eight-byte values. That is misleading. A disabled number is still named even though Program will not write it, and the width shown ignores the configured size. The line should name only the numbers the next Program actually writes, at their configured width, high byte first. If neither is written, there should be no line at all.

Today OpenProject, when `continued` is set, reverse-copies all eight bytes of both m_snData and m_idData. It then prints one fixed sentence naming SN and ID, built from pickText with Chinese and English variants. It never looks at m_config. A project with the ID off therefore still announces an ID. A four-byte SN shows as sixteen hex digits, with leading zeros that Program never writes. ProgramSerialId writes only an enabled number and only min(size, 8) bytes of it, so the line should follow that same rule.

I'll pull the logging into a small LogContinuedNumbers helper that reads FlashChipConfig. For each number it checks the mode flag, kModeSerialNumber or kModeIdNumber. It clamps the size to the array length and skips the number if it is off or the size is zero. It reverses just those bytes and appends "SN …" or "ID …", comma-separated. If nothing is appended, nothing is printed. The sentence now has to hold a variable list, so I move it into a resource string, IDS_NUMBERS_GO_ON, filled by programmerText rather than concatenated. The wording becomes "The next numbers go on from this project's last use: …". While here, I'll replace the bare 0x04 tests in ProgramLink and ProgramSerialId with kModeIdNumber, so all three places read the same flag.

The existing restart test needs its expected text updated to the new sentence and a four-byte SN. A new test should go through the flag combinations with both sizes set to 4: both off gives no line, only SN gives just SN, only ID gives just ID, and both on gives both. Counting down should show, for example, ID 0000002E. The test should also check that the following Program writes exactly the values the line named.